When the setup file is not trusted and no /log is given, the log goes to Setup.log in the temporary folder. Other programs of the unelevated user can write there. Whatever file or link already stands under that name gets opened and written into. That run should write its log to a fresh file it creates itself, so nothing already there is touched.

Today untrustedSetupFileLog returns LogSettings with append "TRUE" and temporaryLog() as the name. CLog::configure then calls std::fopen with "a", which opens an existing Setup.log, or the file a hard link of that name points to, and appends to it. I could delete the old file first, but that is a race and removes someone's file. Instead the settings should ask CLog to create the file with CREATE_NEW, never open an existing one, and move on to "-2", "-3" and so on before the extension when the name is taken. A path the user names with /log is kept exactly as today.

CLog must report the name it actually created, not the requested one. The numbering has to tolerate dots in folder names, and it gives up after a bounded number of tries. A test should put a hard link at the log's name and an earlier setup-2.log beside it. It should then check that setup-3.log is used, that both existing files are untouched, and that the log still ends lines with CR LF.